The entry box's C++ sources each carry their own private copy of a helper that converts a value to text the way Python's str() does. Each module's global() also carries its own copy of the same module-dict lookup. These copies are identical and should live once in the shared vantu utilities, so a fix or behaviour change happens in one place and every module stays consistent.

In this file, _updateHelperText calls a file-local text_of to stringify the input's _color and the result of _getError() before passing them to _get_stylesheet. text_of wraps PyObject_Str, steals the reference and calls vantu::throw_pending when the result is invalid. The stylesheet file has the same anonymous-namespace copy. Separately, at least two module files implement global() with the same PyDict_GetItemWithError lookup that raises NameError. I'll move both into vantu as str_of and lookup_global, declared in the header with short doc comments. I'll reduce each global() to a one-line forward that passes its own module_dict.

I'm choosing a shared function over keeping per-file helpers or a header-inline copy because the logic is non-trivial error handling. One definition avoids drift. The behaviour must stay identical: str() semantics, errors propagated, and lookups done at call time so rebinding a module global still takes effect. Tests should check that a __str__ that raises still surfaces the exception from _updateHelperText. A missing global should still raise NameError with the same message.